The feed decoder accepts text that is not valid JSON. Qt's parser lets through raw control characters (a tab or a line feed) inside strings, and "\u" escapes that leave a surrogate unpaired. It does this even in members the decoder otherwise ignores. A feed like that should be refused as not JSON, the same as any other malformed input, so that we only trust feeds a strict JSON reader would also accept. Legitimate escapes must keep working: escaped surrogate pairs, escaped controls and quotes, and backslashes must all still decode as before.

Right now decode checks the size limit and then hands the bytes straight to QJsonDocument::fromJson. It rejects the input only on a parse error or a non-object root. Qt's parser is lenient in two ways. It accepts a raw byte below 0x20 inside a string, and it accepts a "\u" escape that names a lone high or low surrogate. A name holding a lone surrogate does get caught later, in the name checks, as "name of x". But the same character in an ignored member like "extra", or in a key, gets through. The feed is then treated as valid even though it isn't JSON text.

I don't want to write a whole JSON parser. I'll add a small pre-scan, isStrictJsonText, that runs before fromJson and throws NotAFeed when it fails, so the result is the usual notJSON error. The scan tracks whether it is inside a string. Inside one, any byte below 0x20 fails. When it meets a backslash, it reads a "\uXXXX" unit with hex digits of either case. A low surrogate fails. A high surrogate must be followed at once by another "\u" escape that is a low surrogate, and then the scan skips both escapes. Any other escape is a one-letter one, or malformed input that the parser will refuse anyway, so I skip a single character. That skip is what keeps "\\ud800" (an escaped backslash followed by the letters) from being read as an escape, and what keeps "\"" from closing the string. Outside strings the scan ignores everything and leaves the rest to the parser.

Since the lone-surrogate name now fails as not JSON rather than at the name check, that test row moves. It leaves the per-field error table and joins the notAFeed rows. It is built through feed(), because QJsonDocument writes a lone surrogate as an escape.

The tests should pin down each rejection: a raw tab in an ignored string, a raw line feed in a name, a lone high surrogate, a lone low surrogate after other text, a high surrogate followed by a non-surrogate escape, and a surrogate in a key. I'll add a small helper, withMember, that puts raw text into an otherwise valid one-entry feed. A positive test also matters, so the scan can't reject valid input. An extra member mixing an escaped pair, "\t", "\u0009", escaped quotes and backslashes should still decode to one app. A name given as "\ud83d\ude00 \u00e9" should come out as the emoji and é.